The screenshot test currently starts the application in each idiom and saves a picture of the home screen only. Nothing captures the photo screen of a template, where the preview, the recent-photos strip and the results strip are shown. A regression that leaves that screen blank, or leaves its thumbnails undrawn, would pass unnoticed. I want the test to also open that screen on the phone with both strips filled. It should save a picture of the screen to the artifacts folder and check that the preview and the thumbnails in view are actually painted, not empty.

Today the screenshot test has one real case, windowShowsHome, which runs ApplicationMain for each idiom. It grabs the window, saves the picture under the build tree's artifacts folder and counts colours on the home tiles to show that their previews are drawn. The photo screen a user reaches by tapping a one-photo template, TemplateViewController, gets no such check. That screen shows the template's preview, a strip of recently used photos, a strip of results, and samples. Its thumbnails are PreviewButtons filled in from the cache, probably asynchronously, so "the widget exists" says little about "the picture is there".

I'll add a second slot, photoScreenWithFilledStrips. It starts the program the same way as the home test, in the phone idiom, with a fixture-written settings file and the test home. Before opening the screen I need content in the strips. I'll write five generated JPEGs with CameraJpeg::scene and store them through CacheManager::addImageAtPathToRecents, then add three more encoded scenes through CacheManager::addToResults, which makes eight thumbnails in all. Distinct seeds keep the photos from looking alike.

To reach the screen I'd rather not simulate a tap on a collection cell, because that depends on layout and scrolling. The delegate already exposes arrGroups and setCurrentTemplate, and RootViewController has pushTemplateController. So I'll find the template titled "Haunted Neon" in the catalogue, make it current, and push from the home controller on top of the navigation stack. That is the same path a tap takes, without depending on where the tile sits. Then I'll QTRY until the top controller is a TemplateViewController, its imgPreview has a pixmap, and the sample cell is visible.

Saving and counting colours are now needed twice, so I'll pull them into small anonymous helpers: saveArtifact, which makes the folder and returns the saved path (empty on failure), and coloursIn, which samples a region every third pixel. The existing home test keeps its inline loop for now. I'll check the saved file rather than the in-memory grab, so the artifact itself is known to be good.

The edge cases are geometry and scale. On a phone-sized window the strips probably scroll horizontally, so some thumbnails sit partly or fully outside the window. I'll map each picture widget to window coordinates and intersect with the window rect. Any widget whose visible width is less than its own is skipped, because counting colours on a clipped strip would be misleading. The grab has a device pixel ratio, so the region is multiplied by shot.devicePixelRatio() before sampling. A failing picture is reported by objectName.

The test should pin down several things. The two strips together hold exactly eight direct PreviewButton children, one per stored photo. The saved artifact exists. Every fully visible picture, the preview plus the thumbnails' previewImage, has at least eight sampled colours. At least six pictures were fully in view and checked, so the test cannot pass vacuously if layout pushes everything offscreen. The test needs new includes for CameraJpeg, CacheManager, Group, Template, PreviewButton, TemplateViewController and ScrollView. It also relies on TemplateViewController exposing lastUsedScrollView, lastResultScrollView, imgPreview and sampleCell publicly, which I still need to confirm in its header.